The tile-drawing code of the picture generator, and the files beside it, are formatted by hand and inconsistently. Function braces sit on their own line, some statements run far past any sensible width, and multi-line lambdas passed as arguments are indented in different ways from place to place. This makes the code harder to read and produces noisy diffs whenever someone touches it. I want the whole generator brought to one consistent, automatically enforceable style, so that later edits only show real changes. The drawing must not change at all: every generated image should come out exactly as before.

Today every function in the tile file, from Block and Speckled through the per-area floors, walls and backgrounds to WriteTiles, opens its body with a brace on the next line. Several statements are very long. The CryptFloor stone table is a single line, as are the chevron point list in SlipperyFloor, the corner-light call in AnimatedWarp, the Speckled face in DoorFrame, and the golden lock plate in LockedDoor. The Sheet calls in WriteTiles pass their cell-drawing lambdas inline, and the closing brace and the trailing transparency flag are fused onto one line. That layout is hard to follow, and it does not match how a formatter would lay it out.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. The sprite, title and main files show the same habits: next-line braces, over-long lines, and uneven alignment in the kindColour table. Fixing one file alone would leave the project just as mixed, so I am reformatting all of them in one pass, to the same rules.

I want a formatter to decide the layout rather than hand-tuning it. The rules I am aiming for are attached braces on function definitions and a column limit of probably 120. Short bodies get collapsed onto one line where they fit: the wood lambda in Barricade, and in the sprite file the box lambda and Shadow. Lambdas passed as arguments are laid out in the formatter's usual way, with the lambda body on its own indented block and the remaining arguments after it. One-line "if (…) X; else …" chains inside the lambdas stay as they are, so short ifs remain allowed on a single line. The tempting alternative is to reflow only the worst lines by hand. That would leave nothing to keep the style from drifting again, so I reject it. I am also choosing not to rename or restructure anything while I am here, because that would hide real edits inside a formatting change.

The edge cases are the places where a formatter makes choices I should check rather than accept blindly. A trailing argument sometimes lands alone on its own line: the 1 at the end of the lock plate in LockedDoor, and 1.3f in BlisterPack in the sprite file. Functions whose signature carries a trailing comment, such as Syringe and BlisterPack, keep their brace on the next line. Both of these look odd, but they are what the rules produce. I should leave them alone instead of fighting the tool line by line.

Nothing semantic may change. No literal, coordinate, colour, seed, argument order or default parameter may move. The only differences should be whitespace and line breaks. Sheet, Save, SaveSprite and SaveJpeg are reformatted in their own file, but their signatures stay the same, so every caller keeps working. If the project keeps a build or CI step, it is probably worth adding a format check there. That needs a look.

For verification, the code must still compile cleanly, and the generator must produce identical output. A good test runs the program on an output folder before and after, and compares every PNG and JPEG byte for byte, including wall, floor, slide, the backgrounds, the warps and the doors. A second check is that running the formatter again over the tree leaves no changes, which pins the style down for future edits.